In screen-saver mode on a multi-monitor setup, the slideshow runs on the primary monitor and every other monitor is covered by a borderless window showing the album background or the current photo. Keys pressed on those cover windows already end the screen saver as they would on the show. Moving the mouse or clicking over a cover window does nothing, so a user whose pointer sits on a secondary monitor can wiggle or click and the screen saver keeps running. Mouse movement and clicks on a cover window should end the screen saver exactly as they do on the show itself.

Today FrmMonitor derives from show::KeyForwardingHandler and is built with only the platform and a KeySink. Its keys reach the player, but it has no mouse handlers and nothing to send mouse events to. CoverWindows::CreateCoverWindows and LoadCovers pass along only the KeySink. The player's rule for ending the show is that the first move only sets a reference point, a later move more than 5 pixels away ends it, and so does a released button. That rule lives on the player, so the covers should hand their mouse events on rather than judge them themselves.

A cover window's handlers receive client coordinates, which the player cannot compare with its own. I could forward the raw client points and have the player translate them, but then it would need to know which cover sent them. It is simpler to give the shared sink header a MouseSink that takes screen pixels. FrmMonitor then adds its client-area origin, which ToScreen reads from platform_.windows().ClientBounds(window_), and calls ScreenMouseDown, ScreenMouseMove or ScreenMouseUp. Screen coordinates also make a pointer crossing from the show onto a neighbouring monitor count by the distance it really travelled, not by a jump between unrelated origins. FrmMonitor takes a MouseSink& in its constructor and overrides OnMouseDown, OnMouseMove and OnMouseUp. CreateCoverWindows gains a mouse parameter on the ShowCoverWindows interface, and LoadCovers passes it on. The player has to implement MouseSink and pass itself in, which I still need to wire up.

A table-driven test should pin this down. A single first move on a cover keeps the show running until it closes. On a cover, 5 pixels and then 6 pixels from the reference ends the show at the second move. Moving from the show at (3, 100) to the left cover's client (199, 100) is the screen point (-1, 100), only 4 pixels, and the following (-4, 100) is 7 pixels and ends the show. A click on the right cover ends the show on the button's release.